A few statements in the dialog-template builders do not match the project's formatting rules. Some calls that add controls run past the column limit, and one `CheckBox` call in `RoughenSegDialog` is split over two lines although it fits on one. Running the formatter over these files produces a diff in code nobody touched, which clutters reviews and hides real changes. Please bring this file and the script-command checkers in line with the formatter's output, with no change at all to the dialogs' layout, control IDs, captions or behaviour.

The builders here, `AddLengthRow`, `AddFooter` and the body of `RoughenSegDialog`, push controls into `dialog.controls` using the `ui::` helpers with `RectAt` rectangles computed from `kMargin`, `kEditLeft`, `kInnerWidth` and the other constants. The logic is fine. The problem is only layout. In `AddLengthRow` the `StaticText` and `EditBox` pushes sit on single lines that are too long. In `AddFooter` the info-line `StaticText` is broken right after `push_back(`, which is not how the formatter breaks it. The `kRoughenTemporaryId` checkbox is wrapped even though the whole statement fits within the limit. The script-command checkers in the other file have the same problem: a one-line `for` loop in `RequireIndices` and one-line `CheckLock`, `CheckHide` and `CheckGuide` bodies are over the limit.

I want the result to be exactly what the formatter itself produces, so I will run it and not hand-wrap. If my hand wrapping differs even slightly, the same lines show up again the next time someone formats. So the two `AddLengthRow` pushes break after `push_back(` with the argument on an indented continuation line. The `AddFooter` text call keeps `ui::StaticText(` on the first line and aligns the `RectAt` argument under the opening parenthesis. The checkbox goes back to one line. In the other file, the loop gets braces around its body, and the three long checkers become multi-line functions. Their short partners (`CheckUnlock`, `CheckShow`, `CheckUnguide`) still fit and stay on one line.

Nothing semantic may change. Every argument, every arithmetic expression in the rectangles (`top + 2`, `kEditLeft - kMargin - 4`, `kInnerWidth - kHelpButtonWidth - 8`, and so on), the order of the pushes and the returned `top + kFieldHeight + 4` must stay exactly as they are. The Japanese caption strings must not be touched either. Their width may affect how the formatter counts columns, so I will leave those decisions to it. The braces in `RequireIndices` add no new scope that matters, since the loop body is still the single `push_back`.

For checking, a clean build is enough, plus confirming that a second formatter run produces no further changes. Any existing dialog-layout or script-parsing tests should pass without edits. If some test snapshots the generated `DialogTemplate` or the usage strings like "lock INDEX...", it should come out identical, and that is what it should pin down.